The Info window shows the statistics report as text plus two charts, one for word lengths and one for letters. It says nothing about the vocabulary itself. There are no tokens, types, type/token ratio, standardised type/token ratio over segments, or hapax and dis legomena, and there is no Zipf plot of the list's ranked counts. Users who study a corpus need these figures beside the report. A Zipf plot with its fitted slope is the usual way to check a list against a natural corpus. The window should gain a tab that shows the measures as readable, selectable values above the plot. Save As should write that plot to a PNG when the tab is in front.

CInfoDialog currently takes the report text through SetText and the figures through SetFigures. SetFigures fills lengthChart_ and letterChart_ via ReplaceChart. The tabs are the report and then the charts. In SaveAs, a ".png" path writes a chart. If a chart tab is in front it casts tabs_->currentWidget() to QChartView; otherwise it falls back to the length chart. The dialog has no place for vocabulary measures. The caller, QtDialogPort::ShowStatistics, passes only figures and report, so the measures never reach the window.

I plan to add SetMeasures, taking the computed VocabularyMeasures and the ranked counts. The dialog stays a view: the core's MeasureLines produces the label/value strings and MakeZipfChart builds the chart. That keeps formatting, such as "25.50% (2 segments of 1,000 tokens)", in core code the CLI can share. The tab is a plain QWidget holding a QFormLayout of label/value QLabels above a QChartView with stretch. I insert it at index 1 so it sits right after the report. The value labels get Qt::TextSelectableByMouse. The caption labels get no buddy, because nothing here is an input. I build the widget lazily on first call. If SetMeasures is called again, it clears the rows with removeRow and replaces the chart, rather than adding a second tab.

SaveAs has to learn about the new tab. The measures tab is not a QChartView, so the existing static_cast on currentWidget would be wrong there. I check shown == measures_ first and pick zipfChart_, then fall back to the old logic. The whole PNG branch is still guarded by lengthChart_ != nullptr. So a dialog that has measures but no figures would save a report instead of the plot. In practice ShowStatistics calls SetFigures before SetMeasures, so this probably never happens, but it is worth remembering.

For tests I expose MeasuresTab, ZipfChart and MeasureValue. MeasureValue walks the form rows and matches the label text plus the trailing colon, returning the value or an empty string. The test should build a known store: one document of two 1,000-word segments, 10 and 500 distinct words, plus a merged word "solo" with a single occurrence. It should then check tab index 1, the text "&Measures", and each value against hand-worked figures. It should also check that the chart title carries a slope recomputed independently by least squares on log10 rank against log10 count, and that the chart has two series.

Other changes travel with this. ShowStatistics gains the measures and ranked-counts parameters. Its port interface and callers probably need matching updates, and each caller must set segments from TakeSegments. The header needs forward declarations and the new members. The gallery gets an "info-measures" window drawn from a Zipf-distributed store, so the screenshot shows a realistic plot.